Tree growth is tied to the interactive learner. Building a TreeBuilder needs a Learner, and a learn prints its failure text to the console and clears or keeps the learner's examples. Tests and the fuzzer therefore have to redirect std::cout and inspect learner state. Growing a tree from rows should not need the workbench learner at all, and tests should build a TreeBuilder from the class values alone.

At present Learner::learn lives in the induction code. It constructs TreeBuilder(*this, classValues), runs it, and clears the examples on success. On a thrown message it prints to std::cout, and on any other exception it resets root. Everything downstream inherits that coupling. The exact-count tests in this file create a throwaway Learner only to satisfy the constructor, even though majorityClass works purely on a RowSet over a RowTable that fold produces. I am moving growth behind a function that takes a RowTable and returns the tree plus a failure message. Learner::learn becomes the only place that prints and decides whether to clear examples, and TreeBuilder no longer takes a learner.

For this file, both ExactCounts tests drop the Learner and construct TreeBuilder({false, true}). They still pin down the same things: exact integer tallies past 2^24, the float classCounts value, and the larger count winning where the float values would tie. The row-folding code is moving into learner/row_folding.h, so this test needs that include for fold's helpers. Its other call sites, the split-search fixture and the induction code's Learner::learn, need the same treatment.